The .reg reader and writer do not quite match what Windows accepts and produces. Hex data wraps one entry earlier than regedit does, so an export does not line up with a regedit export of the same data. A key path or value name containing a control character, such as a tab or an embedded NUL, is accepted even though the store cannot hold it faithfully. A key path nested deeper than the registry's 512-level limit is also accepted. All of these should be refused while the file is being read, before anything is applied, with the offending line named.

Today HexLine builds each entry as "xx" or "xx," and wraps when the line plus that piece would exceed kLineLimit - 2. For a comma entry this wraps once the line is longer than kLineLimit - 5. Regedit fills a line for as long as "xx,\" still fits inside the limit, which means it wraps only once the line is longer than kLineLimit - 4. Entries grow in steps of three, so the two rules differ only when the line sits at exactly kLineLimit - 4. In that case we break early and our line ends three characters short of regedit's. The last entry, which has no comma, already behaves like regedit.

I want a single rule rather than a special-cased piece size. Before appending any entry, I wrap if the line plus four characters ("xx,\") would pass kLineLimit. I then format the byte and add the comma only when more bytes follow. Because the last entry is placed wherever a continued entry would still fit, this gives the same result for it as before. I'll note the 80-character, two-blank-indent convention in a comment so the constant reads clearly.

Control characters need to be refused at parse time. Through the platform calls, a NUL would silently cut the name short, and a CR or LF has no place in a name that a .reg file could write back out. I'll reject any byte below 0x20, and 0x7F, and report it as "U+%04X". Bytes of 0x80 and above stay allowed, since they are probably UTF-8 text that ToAnsi converts afterwards. For key paths the check runs at the top of CheckPath, before the root lookup, so a stray control character gets the clearer message. For value names it runs on the quoted string before it goes through ToAnsi.

Depth uses platform::kMaxKeyDepth, which is 512 and is shared with RegCreateKeyExA and the CLI's tree walks. CheckPath already splits the names below the root to check each one's length, so I count levels in that same loop. I count only non-empty segments. An empty segment shouldn't get this far, because the earlier empty-name check should catch it, but counting only non-empty segments keeps the depth figure honest either way. A path with more than 512 levels gives "a key path deeper than 512 levels". Doing this while parsing, and not leaving it to the store, matters because the file is meant to be refused before any of it is applied.

Separately, I'll record the line number on each KeySection and on each parsed Value. For a value I store the number of its first line, even when the value continues across lines with backslashes. This is probably so that the importer, which now applies everything as one batch, can say which line a store failure came from. KeySection and Value both need a line field, so that struct header has to change, and the importer still needs a look to confirm it reads the field.

Tests should cover these cases. For hex output, use a byte count that lands a line at exactly kLineLimit - 4 before the next entry, and check that the continued line is exactly kLineLimit characters including the backslash. Compare that against the old behaviour, and check that a lone final byte still wraps at the same place as before. A tab in a key path and in a value name should each produce the U+0009 message with the right line. A path 512 levels deep should parse and one 513 levels deep should not. Finally, the recorded line numbers should match the section header line and the first line of each value.